A folder run compresses its WAV files strictly one after another on a single core. With hundreds of files of up to a mebibyte each, most of the machine sits idle. The run should code several files at once on the cores it is allowed to use. Nothing it reports may change: refusal lines and success lines must come in listing order, the summary counts must stay the same, and every output file must be byte-identical to what the ADPCM coder makes of that file alone. This must hold on a machine restricted to a single core as well as on many.

Today `run` resizes one `input` buffer and, for each listed name, calls `compressFile`. That function reads at most `maxInputBytes + 1` bytes. It reports an oversized file at once with "压缩音频大于1Mbytes,请裁剪!" and `refused`. Otherwise it checks the PCM header and codes the file. Every report is emitted at the moment its file is handled, so order comes for free. But coding one file waits for the one before it, and only one core ever works.

I am splitting reading from coding. `readFile` fills one of several input buffers and records a pending entry, either a refusal or a file to code. Once the batch holds `batch_capacity` accepted files, `finishBatch` codes them side by side and then emits every report in the order the files were read. Capacity is files per core times the usable cores, with the cores clamped between 1 and 4. On Linux I count cores from the thread's affinity mask rather than from `idealThreadCount`, because a process pinned to fewer cores should not plan for cores it cannot use. Reporting through the batch rather than directly is the whole point. If refusals were still printed the moment they were read, they would jump ahead of success lines for earlier files still being coded.

The risks are ordering and state. A refused file sits between coded ones, and the oversize refusal is now deferred inside the batch. Each stream needs its own coder state starting from zero, or one file's predictor leaks into the next. The last batch is usually partial and must still be flushed, and stop requests are checked between batches as well as between files.

The test writes eleven files, `f00.wav` to `f10.wav`. `f02` is 100 bytes of junk and must produce the "格式不支持" failure. `f05` is one byte over `maxInputBytes` and must produce the oversize line at its place in the listing. The rest are real WAV files of 1000 + 37·i samples, so lengths differ and some are odd, which exercises the half-byte rounding of `(n + 1) / 2`. For each good file, the test decodes the samples and runs `adpcm_coder` on them with a fresh `{0, 0}` state. The expected bytes after the 44-byte header come from that, and so does the expected "压缩:name >> Nbytes 成功" line. Only the format refusal counts as a failure in the expected summary, which matches how the oversize case is counted today. The whole reporter transcript is compared exactly, and so is every output's body.

I run it twice through a data column. One row keeps the current affinity. The other pins the test thread to its first allowed core with `sched_setaffinity`, which drives capacity to its minimum. Eleven files then span several full batches and a partial one, with the refusals landing in different batches. A `qScopeGuard` restores the original mask so later tests are unaffected. With all cores allowed, the files may all fit in one batch; that still checks that side-by-side coding matches the lone coder.

Elsewhere, the benchmark should compare against ffmpeg pinned to the same core, which gives a fairer measure than the coder alone. The test needs `adpcm.h` for the reference coder and `sched.h` for affinity.